The object-type catalog code declares helpers that fill and select entries in combo boxes, so it is tied to Qt widgets. A program without windows cannot use it without pulling in the widget layer. The catalog should depend only on core Qt, while the window program's combos behave as before.

This header holds the object-type codes, the permissions switch and GetObjectTypeName. It also declares FillObjectTypeCombo and SelectObjectType, which take a QComboBox, so it forward-declares that class. Those two helpers are pure UI. They rely on the "Tag" property being "OFF" during a refill, and SelectObjectType, when pblnClearBusy is set, clears and restores a busy flag around the combo's change handler. Keeping them here ties every user of the object-type names to widgets. The server list has the same problem with FillServerCombo, FillServerList and a QInputDialog password prompt, and I am splitting those out in the same pass.

I am taking both declarations and the forward declaration out of this header. GetObjectTypeName and the enum stay. The definitions have to move into the window program's code, and I still need to check that every caller includes the new location. The moved code must keep the same behaviour: Constraints and Permissions appear only when their switches are on, the Tag goes from "OFF" to "" after a refill, and a code with no matching entry leaves the combo unchanged. A build of the core library without QtWidgets is the real test, plus a check that the combos still fill in the same order.